The tax reform package (PL_010) has to add new fields inside the NFe's ide group, such as the expected delivery date, the IBS municipality, the debit and credit note types, government purchase and advance payments. Today ConvPartB for the pl009 layout builds the whole ide element in one piece, so a later layout can only replace all of it. We want the inner content of ide to be extendable by a derived package while the opening check and the wrapping element stay shared.

Right now ConvPartB on TvxnDS_pl009 does four things in one body. It finds dataset "B" and throws EvxnNFeDataSetException when the part has no records and is not being edited. It opens "<ide>", appends the fields in two fixed lists (kInicio and kFim, in schema order), then the references from ConvPartRef, and closes "</ide>". A new layout class deriving from pl009p needs extra ide fields placed among these. Overriding ConvPartB whole would copy the check and the wrapper, and they could drift apart. So I keep the check and the wrapper in ConvPartB and move the body into a virtual AppendCamposIde(std::string&), declared in the header with a short comment. It appends to the caller's string and does not return a new one, so it composes with AppendFields.

The output for pl009 must stay byte-for-byte the same: the same field order, the references still last inside ide, and the same exception text when B is empty. The static lists kInicio and kFim stay function-local statics, just moved into the new method. A test should convert a pl009 note and compare its ide with what it produced before, and check that an empty, non-editing B still throws. Once the pl010 override exists, a test should show its extra ide fields in schema position.